The view redraw benchmarks report timings and an item count, but nothing about the pixels they drew. So an optimisation of the drawing code could change the rendered image and the benchmark run would not show it. Each redraw benchmark should also report a value that identifies the final image. Then a run before and after a drawing change shows whether the output stayed the same.

BM_ViewRedraw and BM_ViewScrollStrip draw into a QImage. The image is only written out by Save when VELTA_BENCH_PNG is set, and only by the redraw benchmark. Otherwise the counters carry "items" and the timing and nothing else. The drawing code is being reworked for speed, with a narrower stamp cache hash, a fast device mapping and scale-once point conversion. So I want a cheap, always-on check that the pixels did not move. Comparing PNGs by hand does not scale across all the parameter combinations.

I'll hash the image row by row with bench::Fnv1a over constScanLine. I start from the FNV offset basis and chain the state across rows, covering bytesPerLine bytes each. Hashing row by row rather than bits() in one go keeps it tied to scanlines. It does include any padding at the end of each row, which is probably deterministic for a freshly allocated image, but that is worth a look. The result goes in a "hash" counter on both benchmarks, after the loop, so the timed part is unaffected. A 32-bit value fits exactly in a double counter, so it survives reporting. For the strip benchmark the hash covers the whole image after repeated strip redraws, which is what a scroll leaves behind. To verify, two runs of unchanged code must give equal hashes.